The debug-rendering helpers currently live in their own `debug_text` namespace and header, separate from our other text utilities. Their names shadow the very `debug_text(...)` overloads that callers define, so call sites read awkwardly, with lines like `debug_text::boolean` sitting inside a function named `debug_text`. Please fold these helpers into the shared text module under clearly prefixed names. Update every user, including the settings, CPU-model, model-metadata and startup code, so the output stays exactly the same while the naming stops colliding.

Right now this settings file builds its debug strings with `debug_text::RecordWriter`, `debug_text::quoted`, `debug_text::boolean` and `debug_text::optional`. It does this inside free functions that are themselves called `debug_text`, overloaded for DownloadSettings, TuneSettings, RunSettings and Settings. The namespace and the function share one name, which is confusing to read. The other modules also have to spell things awkwardly around it. In the model metadata code a `using debug_text::optional_quoted` sits inside a function named `debug_text`. I'm moving the header into the `text` module as `base/text/debug_record.h`, with the namespace `text`. The helpers become `debug_quoted`, `debug_bool`, `debug_optional` and `debug_optional_quoted`. The `debug_` prefix keeps them from reading like general text utilities. The quoting function now comes from its own `debug_quoted.h`, which the record header includes.

For this file the change is mechanical. I swap the include and rename each helper call. The field names, the order and the "Some(<redacted>)" / "None" handling of `api_key` all stay as they are. The calls into `models_api::debug_text` and `cpu_model::debug_text` keep their names, because those are the per-type overloads and not the helper namespace. I could have just renamed the namespace and left `boolean`/`optional` unprefixed inside `text`. But bare `text::optional` is too generic for a shared module, so the prefix is worth it. The CPU-model file, the model-metadata file and the startup `list_debug` helper need the same edits. Any remaining includes of the old path elsewhere still need a look.

A test should pin down the exact rendered strings for each settings struct. That covers a present and an absent `override_beams`, a set and an unset `api_key`, and quoted URLs with characters that need escaping. Output that stays byte-identical is the real guarantee here.